Exporting a drawing to PDF, or printing it, gives needlessly large and slow output. Labels switch between the stroke pen and the text colour, and between two font sizes, around every object, and the page writes out every such change. Each line becomes its own path. Coordinates come out as long fractions. Texts wholly outside the page area are still written. Shaping the same label text again and again is costly too. Pages should come out smaller and faster while looking exactly as they do now: same texts, fonts, colours, places, and lines in the same order with the same pens. On-screen painting must keep working as it does today.

Today QtCanvas passes every request straight to the QPainter. setPen builds a new QPen and sets it, even when the colour and width have not changed. The constructor sets a black pen, no brush and the default font. A fresh QFontMetricsF is built from the painter's font whenever metrics() is asked for, at the device's resolution for FontResolution::Drawing. On screen this costs little. A PDF page, however, records every pen and font change, every path and every text. It writes whole numbers short but fractions to nine digits. So a drawing full of labelled objects produces a page far bigger than its content needs.

The first fix is to stop touching the painter when nothing changes. I keep the pen the canvas wants (m_penColour, m_penWidth, m_strokePen) apart from what the painter holds. useStrokePen switches only when the text pen is held, useTextPen only when the painter does not already hold the wanted text colour, and m_heldTextColour records which text colour is in place. Fonts work the same way. Each CanvasFont gets a FontEntry holding its QFont, the font as the painter resolves it for the device, metrics built lazily, and a cache of shaped texts keyed by the UTF-8 string. That cache replaces metrics(). Labels repeat, so shaping once and drawing the stored glyph runs saves the most work. Shaping can fail, so the cached value is optional, and a failed text falls back to drawText. Texts that only drawText places get no shape at all.

Merging lines into one path, rounding in a shifted frame and dropping texts outside the clip are only correct when nobody else paints with the painter in between. The window scrolls the scene but not the overlay between two paintings on one canvas, so batching there would draw lines under the wrong transform. I therefore add a PainterUse choice. It stays Shared by default, keeping today's behaviour wherever the constructor is called without it. The page painter in paintOnPage passes Exclusive.

In Exclusive mode, lines drawn with one pen collect in m_pendingLines. They must be drawn before the pen changes, before any other drawing, and when the canvas ends, so the order of lines and texts is kept. That is why the canvas needs a destructor. The destructor also undoes the half-pixel translation the constructor applies. In that shifted frame, strokes centred on pixels get whole coordinates. Because the destructor changes the borrowed painter, copying the canvas is deleted. The clip's bounding rectangle, widened by a pixel for antialiased glyph edges, becomes m_visibleArea. Only texts whose bounds fall wholly outside it are skipped. Texts that reach in across an edge must stay on the page.

Metrics and shaping must stay at the resolution FontResolution::Drawing asks for. Before measuring, I set the wanted font on the painter and read it back, so the entry holds the font resolved for the device. Measuring against some other font would shift baselines on the page.

Tests should render to PDF and read the content back. Each text drawn among others, with pens and font sizes switching around it, must match the same text drawn alone in size, glyphs and baseline. Its colour and x position must match what was asked, and its baseline must sit below its top. Texts across each of the four edges must all be present. Lines must come out in drawing order with their own colour and width, before or after the texts as drawn, including lines that share a pen and lines built with moveTo and lineTo.